When the meter says stop partway through a long term, the long-term engine gives up, and everything it has done is lost. The only option is to run the record again from the start, and a term that needs more than one stretch of work may never finish. Long terms should instead pause at an ask and carry on later from exactly where they stopped. Resuming must land on the same bits as an unpaused run and must repeat no work. The meter's units should also match measured cost, so a pause comes at about the same wall-clock interval for every kind of term.

Today `step_months_fast` with a meter keeps all of its state in locals: the balance, `remaining`, the Brent `cycle_search`, and the current block size. When `keep_going` returns false it simply returns the balance, and the meter's own comment says that result is unused. So a stopped long term throws everything away. The lanes code, through `metered_balance`, runs each long record inside a window and gets nothing back from one that was cut off. The fix is to move that state out of the function so that a caller can hold it between asks.

I'll keep a progress value holding the balance, factor, payment, remaining months, the cycle search, the block size and two flags, and split the engine into a start and a continue. The start handles a term of no months or fewer, and also the settled-at-once case, because neither needs any stepping. The continue carries on from wherever the progress stands. It returns true once `remaining` reaches 0 and false on a pause. The rule throughout is that each piece of work is written into the progress before the meter is asked, so a stop at that ask loses nothing. This also means that when the last piece of work finishes the term, the call reports done even if the meter says stop. `cycle_search` has to leave the anonymous namespace, probably into the header, because the progress carries it.

I could restart a paused term from its balance and remaining months, but that would reset the cycle search and the block doubling. The path would differ from an unpaused run, and the repeat detection could start over on every pause, so looks and stepped months would no longer match. Keeping the search state avoids that. The subtle point is the order of look and block. In the old loop a failed look doubled the block and then stepped a block without looking again. If a pause falls between the two, resuming must not look a second time, so I need a `looked` flag that a block clears. A successful jump resets the search and the block to `shortest_block`, as it does now, and `looks` is now counted on every look.

When a repeat is found, I take `remaining` modulo `search.distance`, set `past_cycles`, and count those months as stepped once, right then. On resume, a set `past_cycles` goes straight to stepping the leftover months block by block out of the progress, so they are never counted twice. The overflow-at-once check still runs at the top of every loop pass.

The units need fixing as well. A month with a payment is a multiply followed by a dependent subtract, so it should cost two units, while a month without a payment costs one. The block therefore reports whether it paid. A level crossed by a walk costs two units, and `most_levels_walked` becomes half a stretch of work to match. The meter header changes alongside this: `work_between_asks` doubles to 2^21 and the lanes' group month weight becomes three. The callers have to change too. `metered_balance` gives way to a function that begins a record's progress, and the lanes step only the terms they handle, leaving long terms to the engine one at a time. The unmetered `step_months_fast` becomes a start followed by one unstoppable continue.

The test should pause at every single ask and keep continuing until the term is done, across several kinds of term: a pure walk across levels, even significands with a payment, stepping that then overflows, a level per month, and a repeating term. For each, it should check that the final bits match the unpaused run and that months stepped, months jumped, levels walked and looks all match exactly. That is what proves nothing is done twice.